Report windows and the help viewer are sized in twips, converted through the screen's DPI, so their opening and smallest sizes change from one screen setting to another. I want fixed sizes in logical pixels, and the help page should fill its window.

Right now ReportWindow::applyDesignSize turns the four twip values in ReportWindowTraits (clientWidth, clientHeight, minimumWidth, minimumHeight) into pixels with twipsToPixels(this, …). It adds the menu bar's height and expands the result to minimumSizeHint. The trouble is that the conversion reads the widget's screen DPI. Qt already scales logical pixels, so the twip step probably scales a second time, and a window moved to another screen would want different sizes. frmHelp is worse. It places its browser by hand in resizeEvent and fitBrowser, using twip margins, and re-applies its minimum there in case the screen has changed.

I could keep twips and fix how they are converted, but nothing really needs a unit that depends on the screen. So I will replace the four ints with two QSize fields, clientSize and minimumClientSize, in logical pixels. frmCapacity and frmCallDistribution get their values divided by 15, which is the 96-DPI factor (10110 becomes 674, and so on). applyDesignSize then only adds a QSize holding the menu bar's height. It still expands to minimumSizeHint, so controls that need more room still win.

frmHelp moves to a QVBoxLayout with zero margins, which lets all of the resize code go. The tst_HelpAbout twips test goes too. The help test should check two things: shrinking the viewer stops at frmHelp::kMinimumSize, and the browser geometry matches the viewer's rect both at that size and at 700×500. Once these callers are converted, I still need to check whether anything else uses Twips.h.